Two bus tests each carry their own copy of the code that reads a field out of the connector process's /proc/PID/status file. One test reads VmRSS and converts it to MiB. The other reads arbitrary fields, VmRSS among them and probably Threads too. The copies are nearly identical, so a fix or change to how the status file is parsed has to be made twice, and the two can drift apart. I want a single shared way for the tests to read a numeric status field for a given PID, with behaviour unchanged: -1 when the value cannot be read.

Today the byte-bounds test defines a residentMiB lambda that opens /proc/<pid>/status, scans for a line starting with "VmRSS:", takes the first whitespace-separated token after the colon, and divides it by 1024. It returns -1 if the file won't open or the line is missing. The objects test has a statusField lambda with the same loop, generalised to any field name through field + ':' and field.size() + 1. The only real difference is the hard-coded prefix and the MiB conversion.

I'll move the generic version into a free function in the existing anonymous namespace, next to the BusTest fixture. It takes the pid as a uint and the field as a QByteArray. I'm choosing a plain function over a fixture method because it needs no test state, only the pid from QDBusReply<uint>. Both call sites then become one-line lambdas. residentMiB divides the result by 1024, and statusField forwards to the function, so residentKiB and any other field lookups keep working as they do now.

One edge case changes slightly. When the read fails, residentMiB now computes -1 / 1024, which is 0 in C++ integer division, not -1. The test asserts before > 0, so a failed read still fails that assertion, just with 0 instead of -1. I'm fine with that, but I'll note it. The parsing rule itself is unchanged: the first token after the colon is converted with toLongLong, which fits the "NNN kB" format of VmRSS and the bare count of Threads. No new test is needed. The two existing tests exercise the function, and they should pass exactly as before.